The lottery machine model's private state uses the same capitalised names as its public getters, setters and settings, such as Side, IsRunning, Events and Now. It is hard to tell at a glance whether a name refers to a member field or to something on the public surface, and this ticket and machine-widget code is moving to one convention for member data. I want the model's internal bookkeeping fields to follow that convention. The machine must behave exactly as before: same physics, timing, events and public accessors. Callers should see no difference.

Today the model keeps its working state in fields named like public API: Side, IsRunning, Events, TubesEmptied, ContinuationStage, QuietFrames, TipTable and TipTableLength, TubeAccelX and TubeAccelY, Now, SelectionArmed, SelectionDue, SelectionInterval and StageAvailable. Their readers are GetSide, Running, HasEvents, GetNow, GetSelectionDue, SelectionTimerEnabled, SelectionTimerInterval and GetTubeAccelX/Y. Reading something like "if (IsRunning || value == InputTubes)", I cannot tell which name is a field and which might be a property. The ticket code is dropping its F prefixes for a lowerCamel name with a trailing underscore, and the widget's model pointer becomes model_, so the model should match.

I rename this set of fields to side_, isRunning_, events_, tubesEmptied_, continuationStage_, quietFrames_, tipTable_, tipTableLength_, tubeAccelX_, tubeAccelY_, now_, selectionArmed_, selectionDue_, selectionInterval_ and stageAvailable_. Configuration-like members such as BallRadius, InputTubes, MaxNumbers, DrumRadius, Selecting and AllDropped keep their names for now. Renaming everything at once would make the change large and harder to review, so I keep this batch to the running state, timers, queues and caches and leave the rest for a later pass.

This is a pure rename. The public methods keep their names and return the same fields, and so do the default initialisers in the header: side_ starts at MinSide, tubeAccelY_ at 0.5, isRunning_ false, tubesEmptied_ 0. I considered wrapping the fields in private accessors, but that adds indirection in the per-frame paths (TubeStep, UpdatePaddleTips, Frame) and brings nothing here, because these members are only touched inside the class.

The places that need care are the ones where one field is read through another path. UpdatePaddleTips indexes tipTable_ directly for angles up to 360 and relies on TipAt having filled it for the current length, so both spellings have to change together. Frame's loop re-arms selectionDue_ from the moment it fell due plus selectionInterval_, and SelectNow re-arms from now_. The bit mask in tubesEmptied_ is set in TubeStep and cleared in RefillEmptiedTubes. continuationStage_ is set in StartSequence and read in EndStage, and that pairing decides whether a pick ends short. Missing one of these would not compile rather than fail silently, since the old names disappear from the header, so the compiler finds anything I overlook.

Anything outside the class that reaches into these fields, such as a test fixture or friend class, still needs a look. The header only shows them under the private section, but I should grep for the old names across the project before calling it done. The widget accesses the model through model_ and its public methods, which are unchanged, so it should be unaffected.

For tests, the existing behaviour tests should pass untouched, and that is the point. What they should pin down is that the accessors still report the same state after identical operations. Two seeded RunPick runs should give identical event sequences. GetNow and GetSelectionDue should advance as before across Frame calls. SelectionTimerEnabled should drop after Stop. GetSide and Running should reflect SetSide and Start/Stop. Because the rename does not change layout semantics or initial values, any divergence in those traces means a field was crossed during the rename.